When the operator clicks a grid cell and starts typing right away, the typed keys are not reliably what ends up in the cell. This is worst when the cell was already the current one, and it depends on how soon the first key follows the click. The grid feeds block requests, so a lost or mangled keystroke means the device is sent data the operator never entered. Typing after a click should always leave exactly the keys typed, whatever the timing. The request flow should also be covered end to end, so that typed cells are shown to go out in the block request.

The request-flow fixture builds its own simulated port today. In SetUp it sets short read time-outs, points ComPort1 at the simulated device's slave path, opens the port and sets 1 ms line delays. It also owns the RunningSim itself. I want the grid-typing scenario checked through the real request path as well as in the grid tests, and other window tests probably want the same setup. So I am moving that setup, unchanged, into a shared SimWindowTest base that derives from WindowTest. RequestFlowWindow then only keeps Enter, LastRequest and FieldText.

The click-and-type sequence is also needed in two places: the grid tests and this flow test. The grid tests currently click a cell through visualItemRect and the viewport. I am putting that, together with the timed typing, into GridTyping.h as ClickCell and ClickAndType, so the two tests cannot drift apart. The fix for the lost keystrokes is in the grid code. These tests only pin its behaviour down.

The new flow test fills the grid with Button4, which gives cells "0" to "255". For each of the first five cells of row 1 it clicks the cell so it becomes current, then clicks again and types "AB" after a pause. The pauses are 0, 50, 120, 250 and 600 ms, so each one lands on a different side of any double-click or edit-trigger timing. It then enters request 100 with six registers and presses Button1. The block request must begin "01 64 00 06 AB AB AB AB AB 05". That shows all five typed cells went out as typed and the untouched sixth cell still holds 5, read as hex. No message boxes may appear. If typing were lost at any of these pauses, the old decimal value would show up in that byte.